The program's interface is in Chinese, but Qt's own dialog text (OK and Cancel buttons, the colour dialog's labels) still comes out in English, or in whatever language the desktop uses. These strings should appear in Chinese on every machine, including under a C locale, so that the interface reads as one language throughout.

Today, applyApplicationIdentity sets the application font, resources and window icon, and nothing else. No translator for Qt's own catalogue gets installed. As a result, QPlatformTheme's "OK"/"Cancel" and QColorDialog's "&Basic colors" fall back to the English source strings. I could load the catalogue from the system locale, but the tests run with LC_ALL=C.UTF-8, and the program should speak Chinese whatever the desktop language is. So I load the "qt" catalogue explicitly for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. If the load or the install fails, I log where it looked, delete the translator and return false rather than crash. The catalogue might be missing on some installations, and that case needs handling.

In this test, the slot first checks that QLocale().name() is "C", so nothing passes just because of the locale. It then calls applyApplicationIdentity and compares QCoreApplication::translate for the two QPlatformTheme buttons and the QColorDialog label against their Chinese forms. The integration test setup should also install the translations and check that the colour dialog's buttons read 取消 and 确定.